The backup and load commands each carry their own copy of the same delicate sequence before they write anything. That sequence finds the leftover of an earlier run that was killed, counts the space that leftover frees, checks free space, and only then removes the leftover. Each command also has its own local helper for reporting a failure. Messages are built by appending piece by piece, which is hard to read. I want the leftover and space logic kept in one place so the two commands cannot drift apart. The user-visible behaviour and messages should stay the same.

Today run_backup does the following after it lists the source files. It sets `needed` to two empty-file allocations for the marker and the directory's own blocks, then adds each file's size and the compact extra. It calls publisher.find_leftover() and passes the shortfall, `needed` minus what the leftover frees, to check_free_space with the literals "backup" and dest. After that it calls remove_leftover and make_temp. load_into_new repeats this with "load" and path. It also calls find_leftover before hold_target and adds the same two empty-file allocations itself. The ordering rule matters here: the leftover goes only once the new copy is known to fit, so a command that is short of space changes nothing. That rule lives in two callers and is described by two separate comments.

The cause is that Publisher exposes these steps separately, through parent(), find_leftover and remove_leftover, and leaves the sequencing to its callers. I'd rather make make_temp the single entry point. It takes the bytes the files need plus the console. Inside, it finds the leftover, adds the marker and directory overhead, checks space using its own command_ and path_, removes the leftover with the same note, and then makes the sibling. Then parent(), parent_path(), name() and remove_leftover have no callers and can go. find_leftover leaves the public interface and probably becomes private. The other option was to keep the pieces public and fold them into a shared free helper. But the helper would still need the publisher's internals, and callers could still call the steps out of order. Putting it in make_temp makes the wrong order impossible to write.

Some details need care. Backup's `needed` must now start at 0, because make_temp adds the two empty-file allocations itself, and load must stop adding them too, or the overhead is counted twice. check_free_space used to get dest or path, and it should now get path_. I need to confirm that path_ holds exactly the path given to Publisher::open, so the space message text does not change. Load will now look for the leftover after hold_target rather than before. I think that is harmless, since nothing between those calls touches the sibling, but I'll check. The leftover removal message and its "nothing was …" ending still come from command_ and done_.

While I'm in these functions, I'll replace both copies of the `fail` lambda with one method on Console. It has to print "zezavezud: " plus the message and return EXIT_OPERATIONAL, exactly as the lambdas did, and I need to verify that it really does that. The append chains, including the one in Publisher::open whose comment blames a false GCC 12 warning on `+` chains, become a single concatenation call over a list of pieces. That avoids the warning without resorting to piecemeal appends.

In write_report, the fraction keeps the trick of taking to_string(1000 + ms % 1000) minus its first character, so milliseconds always print as three digits. I'll add a short comment there because the trick is not obvious. At_line, duplicate_message, the trailer count message and put_marker get the same treatment, and their texts must come out byte-for-byte identical.

Tests should pin down the following. The backup report text is unchanged, including a case where milliseconds % 1000 is below 100, which needs the zero padding. A leftover that frees enough space lets a backup or load go ahead when free space alone would not, and it prints the "note: removed" line. When space is short even counting the leftover, the leftover is still present afterwards and the command exits with EXIT_OPERATIONAL. Failure messages still carry the "zezavezud: " prefix.